Korvane's window always gets Japanese Qt strings, whatever the user's locale, and there is no way to pick the language. It should follow the locale, with a `--lang ja|en` option to force one. Korvane also cannot run under a session manager that sets `NSM_URL`. Under one, it should keep its settings file and MIDI/JACK client name where the session says. It should stay running when its window is hidden and end only when the manager ends it. On SIGTERM, Ctrl+C or logout it must end at once, never waiting on a message box nobody will click.

Today main does little at start-up. It hands argc/argv to commandLine under a bare QCoreApplication only when there are arguments, and pulls out just the optional device. It then installs the Japanese Qt translation unconditionally with installQtJapanese and creates the system devices with no name. Finally it calls closeOnTerminationSignals, which turns SIGINT and SIGTERM into the same close request as the window's close button. That close path is the trouble under a session manager or at logout. A close can write settings and, on failure, put up an error box that waits for a click. A manager sending SIGTERM would then wait on a window that may even be hidden.

For the language, I thread a second optional string, lang, through commandLine exactly as device already travels. The command-line parser itself rejects anything but ja or en, so main only has to decide. chosenLanguage takes the option when it maps through languageOption and otherwise falls back to the language of the messages locale. installTranslations then gets that choice in place of the fixed Japanese install. When there are no arguments at all, lang stays empty and the locale decides, which is the behaviour I want by default.

For the session, the client identity comes from the manager's open, and it shapes the MIDI client name. So I join the session before makeSystemDevices and pass session->clientId(), keeping "Korvane" when there is no session. An NSM_URL that is unset or empty means no session. NsmSession::join probably returns null when the manager cannot be reached, and then everything carries on as a plain run. With a session, TForm1Services carries the session's settingsFile and a pointer to the session. The form is attached to it so the manager's save, show and hide requests reach TForm1. setQuitOnLastWindowClosed(false) keeps the process alive while the manager has the window hidden. Closing the window should not end the client; only the manager may.

For termination I considered keeping the close-request route and merely suppressing boxes inside closeEvent. But a close can be refused or can wait, and I want the signal to mean "end now" in every mode. So the signal helper becomes generic: it takes a QObject context and a callback run from that object's event loop. The callback first switches the dialogs to standard error and then calls TForm1::terminate. Any message raised while shutting down is printed instead of shown, and the event loop ends without waiting.

Other files change with this. CommandLine learns the --lang option, and NSM_URL goes in the --help environment text. The Signals header gets the new signature. TForm1 gains terminate, saveSettings and the session hooks, and QtDialogs gains toStandardError. Tests should pin that an ending program's dialogs print "korvane: …" lines and show no modal box. They should also pin that an invalid --lang is a usage error, and that an explicit language wins over the locale.